The access-control model carries fields that nothing uses and that suggest grants which never occur. Capabilities have an identifier, remote URL patterns and web view lists. Permission sets have a description, and manifests have a global scope schema. Remote pages and foreign web views are never granted anything. Drop these fields so the model only says what it actually enforces, and keep every existing grant the same.

Right now `Capability` has `identifier`, `remote_urls` and `webviews`. `PermissionSet` carries a `description`, and `PermissionManifest` has an optional `global_scope_schema`. `main_window_capability` sets an identifier of "main-capability", which nothing reads. `Resolver::apply` copies `remote_urls` and `webviews` into every `GrantEntry`, but they are always empty for the main window. `operations_manifest` and `permission_manifests` build sets with an empty description. The tests pin these fields as empty, except the resolution fixture, which sets a web view only to check that it is copied. They are dead weight, and they read as if a capability could reach remote pages. I'd rather delete them from the header and from `GrantEntry` than leave them in place and document that they must stay empty. A type that cannot express a remote grant is clearer than one that relies on a comment. A short note on `Capability` will explain why it names neither.

With the field gone, every `PermissionSet` brace-initializer changes from three members to two. That applies here and in the test fixtures. The `GrantEntry` assignments in `apply` shrink to `local` and `windows`. Any place that matches grants against remote URLs or web view labels probably has to change too, and I need to check the framework side. Tests should keep asserting that each grant is local-only and limited to the window "main". Set expansion should still grant once, and the loop refusal should still hold with the two-member sets.